The pattern search spends much of its time writing memory it does not need to write. A result list of word numbers is zero-filled when it is sized and then overwritten with the real numbers, so the filling doubles the writes of the copy that makes up most of a search. In the short columns a whole search takes about 0.1 µs, and zeroing the fixed-letter array and the walk's test array is a noticeable part of that. I want searches to return exactly the same words in the same order with none of this wasted writing. The single-letter list also should be built in one place, not two.

Right now `search` returns a `std::vector<std::uint32_t>`. The single-fixed-letter case goes through a local `listOf`. It sizes the vector with `out(p.count)`, which zero-fills it, and then widens each run's 16-bit entries into it with the AVX2/SSE2 `widen`. The walk and AND paths write into the scratch buffer and then copy into a fresh vector. `WordColumn::numbers` does the same job more slowly, since it resizes per run and widens in a scalar loop through `appendNumbers`. So there are two implementations of "this letter's list", and the faster one is local to this file. On top of that, `FixedLetters::at{}` and `tests{}` in `walk` value-initialise 20 entries every call, even though only `count` or `testCount` of them are ever read.

The cause is value-initialisation. `std::allocator` constructs `uint32_t` elements as zero, and the braces zero the arrays. My plan has three parts. First, add an allocator in the storage header whose no-argument `construct` uses default-initialisation (`new (p) U`), so sizing a vector leaves the elements unset. Second, name the vector type `WordNumbers`. Third, move `widen`/`widenAvx2` into the column's source file, so `WordColumn::numbers` returns a `WordNumbers` filled directly by the SIMD widen, and drop `appendNumbers`. `search` then calls `column.numbers(...)` for one letter. For the other paths it sizes a `WordNumbers` to `found` and uses `copy_n` from the scratch buffer. The `iota` case works unchanged. I prefer a custom allocator to `reserve` plus `push_back` or `insert`, because those branch per element and get in the way of the SIMD stores. I prefer it to returning raw buffers because callers still get a vector.

Every element of an unset vector has to be written before it is read. In `numbers` the runs' ends cover `0..p.count` contiguously, so `widen` writes every slot once. I'll add a comment saying so. The `found` copy and `iota` also write every slot. `numbers` still checks position and letter bounds, and now it also returns empty when `m_postings` is empty, which is worth covering. For the arrays, `walk` only reads `tests[0..testCount)` and the fixed loops stop at `count`, which is why I can drop the braces. I'll explain that next to `FixedLetters`.

Other places have to change too. `textScan` serves both `search` (which now wants `WordNumbers`) and `plainScan` (which keeps `std::vector<std::uint32_t>`), so I'll template it on the container. `PatternMatch` changes its return type in the header. `wordsAt` should take a `std::span<const std::uint32_t>` so it accepts either vector type, and that needs `<span>`. The header comment should say the list is widened to 32-bit, not copied. `<immintrin.h>` moves with `widen`. Every caller of `PatternMatch`, `numbers` or `appendNumbers` elsewhere still needs a look, because the element type is the same but the vector type now differs.

The allocator needs an allocator-converting constructor and `operator==` so the containers accept it. It also needs the variadic `construct`, so that copies and `push_back` still construct real values. Only the empty-argument path is left unset.

For tests, the existing `positionIndex` checks should compare against `WordNumbers`. `PatternMatch` must still match `plainScan` element for element across one-letter, multi-letter walk, bitset AND, no-fixed-letter and text-fallback patterns, and on a column with several runs. With unset memory, a missed slot would show up as garbage, so those equality checks matter. Out-of-range position or letter should still give an empty list.